The Forexa plugin's settlement entry in the calculation list always appears in German as "Erträge in PIP", with a German description. This happens even when the client runs in English, and it stays German after the user switches language at runtime. The plugin's catalogue captions also keep whatever language they were first given. The caption and description should come from the plugin's language table and follow the active language, including after a live language change. Right now the settlement item and its tables look untranslated next to everything else.

In the constructor, the single TNWMCalcItem added to NWMCalcClient gets its Caption and Descr from hard-coded German QStringLiterals. That happens once, before NWMCalcClient.Loaded(). SetLanguage only forwards to the base data module and updates siLang. Nothing ever rewrites the item's texts, so neither the start-up language nor a later switch reaches them. The catalogue captions the plugin owns are also never refreshed on SetLanguage.

I'll move both texts into one small helper that reads them from siLang under the keys IDS_MenuTitle and IDS_CalcItemDescr. The helper fetches the item through NWMCalcClient.Items(0) because it is the only item registered. I call it in the constructor after the event handlers are set and before Loaded(), so the item registers with translated texts. I call it again in SetLanguage after siLang.SetLanguage, so a switch updates it. A separate helper beats duplicating the assignments, because the constructor and SetLanguage need exactly the same thing.

In SetLanguage I also apply the plugin's language table to the host catalogue through ApplyCatalogueCaptions(HostDatabaseRef().Catalogue(), siLang.Table()). That needs the Catalogue, Database and CatalogueCaptions headers. Other modules now read catalogue captions per language, so the plugin has to push its own. The IDS_CalcItemDescr key probably needs adding to the plugin's language resources in both languages. I should also check that IDS_MenuTitle carries the same wording as the old caption, or the German text changes. Whether the calc host re-reads Caption and Descr after Loaded(), or caches them, still needs a look.

A test should build the module, switch between German and English, and check that Items(0) Caption and Descr match siLang's text for each key each time. It should also confirm that the captions still show correctly at first construction.